The program's flat push button has two gaps. First, pressing Enter on a focused button does nothing, because a plain push button outside a dialog passes Enter to its window. Only Space and the mouse click it. Enter, keypad Enter, Space, the mouse and a screen reader's Press action should all run the same click, and a disabled button should never click. Second, forms lay buttons out at a fixed design size, so a longer translated caption or a larger font gets clipped. Such a button should keep its design size but grow wider when its caption needs more room.

Today CtrlCmd is a QPushButton with its own painting, hover look and enabled flag. Space and the mouse reach QPushButton's handling and emit the click. Enter does not, because QPushButton only treats Enter as a press when it is a default or auto-default button, and a plain one is auto-default only inside a dialog. Elsewhere the key goes up to the parent window. Keyboard users on our forms expect Enter to act on the focused button, so that is the gap. Sizing works from sizeHint, which measures the raw text() plus 16, adds the icon width and takes the larger of that and px(1335). But the text still carries its '&' mnemonic marker, and nothing stops a form from pinning the button to a smaller fixed size.

For Enter I override keyPressEvent and keyReleaseEvent rather than turning on autoDefault. autoDefault changes how the button paints and whether it is the dialog default. The override copies what Space does. On press, if the event is not an auto-repeat, I set the button down. On release, if the button is down, I release it and call click(). Because of that, an auto-repeating Enter does not fire many clicks, and a press that started elsewhere and released here does nothing. I accept Return and keypad Enter, and treat the key as Enter only when no modifier other than KeypadModifier is held. That leaves Ctrl+Enter and similar combinations to the window. A disabled button gets no key events, so it cannot click this way either. A matched key is always accepted so it does not also reach the window.

For sizing I add setDesignSize with a stored designSize_. When the size is non-empty, applyDesignSize fixes the button at the larger of the design width and captionWidth(), at the design height. An empty size clears the min and max limits so the layout is free again. captionWidth strips '&' before measuring. It adds the icon width plus a 4-pixel gap when there is both an icon and text, then adds 12 for the 4-pixel painted margins on each side and room for the pressed shift. Whatever changes that width has to reapply the size: setCaption, setFontName and setFontSize. sizeHint should use the same measurement, at captionWidth()+4, so the two cannot drift apart. That matches the old +16 once the icon gap is counted the same way. I fix the size rather than only raising the minimum, because a form's design size is meant to be exact unless the caption overflows. An empty or icon-only caption measures 0 text width and stays safe.

The header needs the two event overrides, the setDesignSize and captionWidth declarations, the private applyDesignSize and the member. Its class comment should now say that the mouse, Space, Enter and a screen reader's Press all click. I need QKeyEvent and <algorithm> for std::max. Which forms should call setDesignSize is a separate question that still needs a look.

The test should be data-driven over mouse, Space, Return, keypad Enter with KeypadModifier, and the accessible press action. Each way should produce exactly one Click. The accessible interface should report the Button role and the name "Done" for the caption "&Done". After setEnabledFlag(false), each way should produce no further click. The screen-reader press needs a short wait, because its press arrives after an animation.